A DASH stream with several Periods, such as a static presentation with an advert before or inside the programme, is only saved from a single Period today. A static presentation should be saved through all of its Periods, with each Period's parts kept apart so they can be joined in order. A join should also be able to take finished segments while the download still runs, and get each one only once.

Right now joinOrder(t) takes every done segment of track t from firstWanted on, sorts them into play order, and puts the init section before a segment wherever it changes. It pays no attention to which Period a segment belongs to. Once a static presentation's tracks cover several Periods, that mixes them, so I am adding a period parameter. The default is -1, which keeps the current behaviour. Any other value keeps only the segments whose s.period matches. The stream job builds one track per ref across all Periods, and the joiner that puts Periods together probably wants one file list per Period.

For joining while segments arrive, I add takeReady(t). It walks tr.list.segments in list order from a cursor, handedOver, and skips segments before firstWanted. It stops at the first segment that is not done, or whose needed init is not done yet. It emits an init only when it differs from handedInit, so an init is never handed over twice in a row. The cursor and handedInit belong on Track, and forgetDone has to reset them along with done and bytes, or a restart would never hand over the segments before the old cursor again. This relies on list order being play order, unlike joinOrder, which sorts. Whether that holds for DASH lists still needs a look. Tests should pin down that takeReady stops at a gap and then resumes after it, that no file is handed over twice, that an init is re-emitted when it changes, and that joinOrder with a period returns only that Period's files.